The trailing comments on the per-tile members of TWrittenPixels (m_counts, m_outside, m_reach) sit at a different column from the comment on m_pixels above them, so the block reads unevenly. The whole stamp-pass code should match the project's formatter output so that formatting noise stays out of real reviews.

In TWrittenPixels the member m_pixels has a long type, std::vector with a TScratchAllocator, and its trailing comment sits well to the right. The three members below it, m_counts, m_outside and m_reach, align their comments with each other at a shorter column. The formatter aligns trailing comments across consecutive lines, so it wants all four at the same column. The fix is to pad those three comments out to the m_pixels column. I won't reword or shorten the comments, and I won't move m_pixels onto its own group, because that would change more than alignment. The comments and member order stay exactly as they are.

The same formatting pass touches the stamp-pass files. The single-statement if in AnyEdgeFree joins its line. The long blendsRow initialiser and the one-line for loop that fills free are wrapped. The paints and blends comments line up with the edges comment. None of this changes behaviour. A normal build plus a formatter check that reports no differences is enough; no new test applies.